The tests for the page bridge script only look at its text: they check that the four slots are filled with JSON strings and that a few fragments appear. They never show that the script parses, that each `halvorineApp` member reaches the right framework command with the right arguments, or that the origin check actually holds. They also do not show that the object is frozen, or that only `halvorineApp` lands on the page. I want the script run in a real JavaScript engine, against a page-like global, so that its behaviour is tested and not just its wording.

Right now the bridge script tests build the script with `bridge_script` and match substrings with gmock's `HasSubstr` and `Not`. They check that `location.origin !== "..."` carries the quoted origin, that `version:`, `platform:` and `scheme:` hold quoted values, and that no `__HALVORINE_*__` placeholder survives. They also check that the code opens with `(function () {` and contains `window.halvorineApp = Object.freeze({`. All of that holds for a script that throws on its first line or sends `auth.take` to the wrong command. The text is right, but the behaviour goes unchecked.

So I'd rather run the script. WebKit's JavaScriptCore is already what the app's pages run in, and its GLib API (`jsc/jsc.h`) lets me make a context and evaluate strings. I'll write a small `Page` helper. It sets up a global with `window = globalThis` and a `location` whose `origin` is whatever the test picks. It gives `window.__WEFT__.invoke` a stub that returns `{command, args}`, and it records the global property names from before the script runs. An `eval` helper wraps an expression, JSON-stringifies it (or gives "undefined"), and turns a thrown exception into "threw Name: message". This way every assertion works on plain strings. A substring matcher would only inspect the source, so running the code is the better approach.

The tests should pin down several things. Each member sends its own command name and args: `openWindow` sends `{path}` when given one and `{}` otherwise, and extra arguments a page passes are dropped. `invoke` is looked up on every call, because the framework gives each document its own, so swapping `__WEFT__` after load must take effect. The `info` values should come back byte for byte, including quotes, backslashes, `</script>`, a newline, U+2028, and a value that looks like a later slot. The bridge should appear only when `location.origin` matches exactly. That means a different port, scheme or host gets nothing, and so do `weft://localhost`, `"null"`, a lookalike suffix and an empty string. A quote placed in the origin slot must not turn the comparison true. Finally, the script adds only `halvorineApp`, in a fixed key order, with every nested object frozen, and a strict-mode write or delete throws `TypeError` while the version stays the same.

There are some edge cases in the harness itself. `jsc_context_evaluate` returns a value that needs unreffing, and the exception has to be cleared after reading, or the next evaluation sees it too. `jsc_value_to_string` returns memory I free with `g_free`. To insert origins into the setup code I need my own tiny quoting, escaping only `"` and `\`. That's enough because the test controls those strings.

The sanitizer build also needs care. The engine keeps allocations the leak checker can't account for, so I'll export `__lsan_default_suppressions` naming the JavaScriptCore library. Tearing down a virtual machine also upsets the type check, since WebKit is built without type information. For that reason I'll keep one `JSCVirtualMachine` in a function-local static for the whole run and create a fresh context per page on top of it.

Outside this file, the test target probably needs to find and link the JavaScriptCore GTK package (`javascriptcoregtk-4.1`, going by the suppression) and may no longer need gmock. The build setup still needs a look. The member list I assert, from `info` through `connect`, has to match what `bridge_script` actually emits, so I'll check it against the template before settling the expected key order.